When the "all families" publicity synchronisation hits a full disk, the loop keeps starting the remaining families. Each of them meets the same refused writes, which piles up errors for nothing. The whole run should stop at the first full disk, the way it already stops when the service is out of reach.

In lancerPublicite, the which == -1 branch walks families 0 to dernier under one wait window. It stops early only when ServiceInjoignable() reports an outage. The synchronisation side now records a full disk. ecritureRefusee, seeing a DiskFull status, calls arretDisquePlein, which sets the run-wide flag and leaves the family's remaining steps out. The dispatcher loop does not look at that flag, so the next family would start and fail on its first local write. I want the loop condition to test DisquePleinSynchro() next to ServiceInjoignable(). Starting a family and letting it bail out itself would still cost a request and a write attempt per family.

The single-family branch needs nothing: it runs one family only. The check sits in the loop condition, so the family during which the disk filled still finishes (its steps are skipped), and then nothing further starts. A test should fill the disk during family n and pin down that families n+1 through dernier never run. It should also check that the run's end reports the full disk rather than a stale upload outage, which the menu handler now handles through panneDejaDite.